The save test plants a thousand or more decoy files named after an old temporary-file pattern (~q plus a number, .tmp) that saves no longer use. That slows the test and guards against a scheme that is gone. It should plant only the temporary names a save really tries first.

The test "Save writes its target and no other file, whatever the folder holds" fills the folder with the player's own files, each with its own bytes, and then checks that a save leaves them all alone. Today the list of those files has two sources. The first is every ~q<n>.tmp for n from 0 to 999, plus one more for the process id mod 10000 when that is 1000 or above. The second is the first three names from TemporaryName(GetCurrentProcessId(), attempt). The ~q files stand for a naming scheme that saves no longer use, and the comment calls them names a temporary file "once had". They make the test create more than a thousand files and say nothing about the current code.

I will keep only the three TemporaryName attempts and rewrite the comment to describe just those. A wider range of attempts could be planted, but the first three are the ones a save tries first. The rest of the test works on the `others` list unchanged, so the byte comparison and the clean-up need no edits. The test should still show that every planted name keeps its bytes and that no new file appears besides the target.